Texts in the title blocks of the forms, such as a long notice number like "АБВГ.468332.015-2026", are shrunk only against the width of their column. The shrinking goes on down to half a point, so a notice ends up printed in lettering far below anything readable (4.5 pt on the change sheet), even where the box is tall enough to hold the text on two lines. Nothing checks whether the text also fits the box's height. Texts should fit their boxes in both directions and stay readable. Where the box allows, a long single-line text should go onto two lines before it is set unreadably small.

Today `FontSizeToFit` splits the text at newlines, measures the widest line with `Pixels` and converts it to points with the factor 0.75. It then steps the font size down by half a point until that width fits `room`, stopping at half a point. The caller, `FitTextToRoom`, passes only the width minus `kCellTextPadding`. Height is never considered, and there is no lower limit except half a point. That is how a notice number too wide for its column ends up at 4.5 pt in a box that could hold it on two lines at a readable size.

I want one fitting routine that takes the width, the height, the least readable size and whether the text may be broken. It should return both the size and the text, because a break changes the stored value. The search goes in three stages. First it shrinks the text as it is, from its own size down to a floor of `min(own.fontSize, least)`, which keeps a style that is already small from being pushed to the least size. Second, if breaking is allowed and the text is a single line, it picks one break and shrinks that pair of lines down to the same floor. Last, it falls back to shrinking the unbroken text below the floor, starting at the floor minus half a point, until it fits or reaches half a point. A readable whole text is tried before a readable broken one, and a broken readable text before an unreadable whole one.

The break candidates favour separators. I break after '.', '-', ',' or a blank, trim the blank at the break, and consider no break at the very ends. Only if there are no separators do I allow a break after any character. I choose the candidate with the smallest widest line at the text's own size instead of trying every candidate at every size. That is cheaper, and it makes the two lines as even as possible, which is the arrangement that shrinks least anyway.

Height needs the font's own metrics, so I pull the cached `QFontMetricsF` lookup out of `Pixels` into a helper that returns null when there are no fonts. `Pixels` keeps its average-character fallback. For the height of a block of lines, I follow how a print places it: lines at the font's line spacing, with the capitals standing from the baseline up to the cap height. Top alignment counts up to the last baseline. Bottom alignment counts the block less the ascent plus the cap height. Centred alignment takes the larger of two figures, the block with twice the ascent-to-cap gap removed, or the inner lines plus two ascents. Without fonts I use fixed fractions of the pixel size (1.32, 1.66, 0.74) so that the tests still behave plausibly.

The caller has to change too. `FitTextToRoom` needs the cell's height, less a line padding. It must not break a formula's text, since that would destroy the formula. When the returned text differs from the original, it writes the text back and turns on wrap for the merged box, so the stored newline is the one that prints. The old `PutText`/`PutValue` split and the `asText` flag on `PutChangeCell` can probably collapse into one `PutValue` that stores text. A number stored as a number is what printed "###" in a narrow column.

A test should pin down five cases. A short text fits unchanged. A long notice shrinks on one line when that stays readable. The notice goes onto two lines in a tall box once it is too wide at the least size. It stays whole and goes below the least size in a box of one line. It also stays whole when breaking is forbidden. In every case the fitted width must be within the box, and removing the newline must give back the original text. For an unbroken text that was shrunk, half a point larger must no longer fit.